The test harness can only start the station player binary (the regular or faults build), and it can identify windows only by title. Tests need to launch an arbitrary executable under the virtual X display. They also need to recognise its windows by X class/instance names, which are steadier than titles.

Right now the `Program` constructor always builds its argument vector from one of two executables, picking `STATIONPLAYER_FAULTS_EXE` or `STATIONPLAYER_EXE` according to `options.faults_build`. On the `Xvfb` side the only window-identity helper is `WindowTitle`. When I want to drive some other binary, or a helper app whose title changes or is empty, I have no hook. I'll give `ProgramOptions` an executable path. If it's non-empty it takes priority over the faults/regular choice, and an empty value keeps today's behaviour, so existing callers are untouched. The options struct itself needs the new field, and that's probably in the header.

For class names I'll wrap `XGetClassHint` and return a pair of res_name and res_class. Either pointer may be null even when the call succeeds, and both have to be freed with `XFree`. Zero-initialising the hint lets the free step run unconditionally. A test should launch a custom exe and check that one of its windows is found by class.